Today the score table only offers hits, false alarms and the vocabulary-test corrections such as Δm, I_SDT and averaged percent correct. Researchers who analyse the results with signal detection theory have to compute sensitivity and bias outside the program. They want d′ and criterion c, both on log-linear corrected rates, and Grier's non-parametric A′ and B″ as regular score columns. The CSV export should also give each taker's standard errors of h, f and h − f.

The score table in this file is a constexpr array indexed by the Score enum, so each row has to sit at its enum's position. The four new measures go after CorrectAv, in the same order as the enum, and kScoreCount moves to 15. The values themselves come from the Scores struct. d′ and c are plain doubles, because the log-linear correction keeps them defined for every taker, so their getters wrap them in an optional. A′ and B″ are already optional, since Grier's formulas can divide by zero, so those getters return them as they are. All four get four decimals and are not stored values. The prime symbols ′ and ″ go in the display labels and plain ASCII goes in the CSV names.

The standard errors are binomial, and the CSV writer needs them. Putting them here, next to the score formatting, keeps the arithmetic out of the row code. h is over 100 real words and f over 20 pseudo-words, so the variances are h(1−h)/100 and f(1−f)/20, and the error of h − f is the square root of their sum. That needs <cmath>. Other places must change with this: the sorting code, the enum, the column tooltips, and the CSV header and tail, whose cell cache probably needs more bytes per entry. Tests should check that the new fields match the engine's scoring and that class statistics agree whether they are computed from counts or from each record.